Whether the browser driver shows its window is passed around as a string, "1" or "0", in the call context and in every call to browser_request. Any other value (a typo, "2", an empty string) compiles and silently means "hidden", and the comparisons are scattered string checks. We want the shown/hidden choice to be a closed, typed choice so that only the two meaningful values can be passed and mistakes are caught at compile time.

Today browser_request takes a std::string_view window_flag and adds "-window" to the NAVIBOT.exe run only when it equals "1". It also opens the notice path for passing messages on at once only in that case. CallContext carries a std::string window_flag defaulting to "0". run_ipat_call sets it from is_screen_code and later drops the account lock when it is "1" or the code is 310. In the vote submission code, run_vote_submission forces it to "1" for non-automatic votes. The literal "0" and "1" also appear directly in the execute, in-window confirmation and automatic confirmation requests. Nothing stops "2" or "", and the existing test even feeds those to prove they behave as hidden.

I'll introduce a two-valued enum class next to browser_request with hidden and shown members, so the compiler rejects anything else. That beats a bool, which would read poorly at call sites like browser_request(..., true). The header for CallContext then has to include the browser header. Every caller changes mechanically: the login exchange, the three vote requests here, and the two checks in run_ipat_call. The behaviour is unchanged: shown means "-window" and immediate notices, hidden means neither. The test that iterated over four string flags shrinks to the two enum values and should pin that only the shown run gets "-window" and the hidden run gets empty args. The other tests simply pass the hidden value.